The Qt dialog classes still carry old MFC-style names such as CInputBoxDlg, CAboutBox and CFilterDlg, with a C prefix and a Dlg suffix. These read out of place in the Qt codebase. They should follow the plain naming used elsewhere, so headers, tests and callers stay consistent and are easier to find.

This test file includes platform/qt/CInputBoxDlg.h and builds CInputBoxDlg in two tests, one with a limit of 8 and one with 20. The class keeps the C prefix and Dlg suffix, and its neighbours keep the C prefix too: CAboutBox, CFilterDlg, CEditListDlg, CDataFileDlg, CPreferencesSheet, CEntryDetailDlg and CSummaryDlg. I am renaming the input box to InputBox in a header of the same name, and the rest along the same lines. This is a pure rename, so the behaviour and the SetTitle/SetPrompt/SetText API stay as they are.

Renaming means every include and construction site has to move at the same time. That covers WidgetPrompts::Input, the dialog size tests and the layout tests. In the layout fixture, the helper methods named InputBox and EntrySheet would now clash with the class names, so they need new names such as MakeInputBox and MakeEntrySheet. The existing tests already pin down that the title, prompt and text show and that Cancel keeps the initial text, so I leave their assertions alone and only change the type they construct.